The Storage class exposes internal plumbing through its public interface: the connection pool, per-table gates, index planning and lookup, table-verification state and write-time accounting. Tests and StorageManager call these directly, so it is unclear what real callers may rely on. The public Storage API should shrink to what ordinary users need. Tests and the manager should still reach the internals deliberately, with the same behaviour as today.

Right now tests such as the reconfiguration one call storage_->planIndexChanges directly on Storage. Elsewhere, helpers use storage_->pool(), gate(), indexExists() and IsTableVerified(), and StorageManager calls storage_.AddWriteTime(). Every caller can reach these, and that is the whole problem. I don't want to make them private and add friend declarations for each test fixture, because that list would grow without end. I will move them behind a single accessor in a detail namespace, declared in storage/storage_internal.h, with static functions that take the Storage as their first argument. Storage then only has to befriend that one class. Whether the members themselves end up private still needs a look in the Storage header.

In this file, the two planIndexChanges calls become storage::detail::StorageInternals::planIndexChanges(*storage_, ...), with the same context, table and index list as before, and the file gains the new include. Every other call site has to switch at the same time, or the build breaks once the members are hidden. The test keeps checking what it checked before: the plan is non-empty before Apply, empty after, and no job is cancelled.